quenlor can write a VHDL ROM in only two styles, the case style and the array style. A third style is wanted, a block style, so users can pick it when converting. The existing case style should also carry a name that marks it as one style among several. Benchmarks and fuzzing have to keep covering every writer.

Today the case-style writer is called VhdlRomWriter and lives in vhdl_writer.h. quenlor hands runConversion the case writer as the default plus one array writer as an extra. Once there are three styles, that generic name no longer says which one it is. So I am renaming it to VhdlCaseRomWriter in vhdl_case_writer.h and giving it a style() override. That override returns the "case" label, a short description and kMaxAddressWidth, so the conversion run can list and choose among the styles. I am also adding a block writer and passing all three writers to runConversion as an array of RomWriter pointers, instead of the default-plus-extra pair.

This benchmark file only needs to follow the rename. It gets the new include, and VhdlCaseRomWriter replaces VhdlRomWriter in the BM_WriteWord and BM_WriteRom templates, keeping the same Args. The fuzzer should check the block writer next to the array writer under the same width bound of 1 to 24, expecting "\t\t" content lines. Every other use of the old header still needs a look.